Two level problems need fixing. First, if a level file lists a goal whose goods code the game does not know, that goal stays in the task list. It can never be met, so the level can never end. Such a goal should be reported in the log and dropped, and the panel should show one goal flag per goal that is kept. Second, when the money changes, the panel page of the selected object keeps showing old prices and button states. That page should refresh after every accepted change of money, including a change of zero.

Today `LevelTaskInfo::AddMoney` checks the new total and rejects it if it is out of range. Otherwise it stores it in `money`, records it against the money goal through `CountGoods(kMoneyGoods, money)`, and returns true. Nothing else hears about it. The selected object's panel page is built from prices and buttons that depend on the money, so it stays stale until something else makes it redraw. For goals, I want a goods code with no known type to be logged with "НЕТ ТАКОГО ТИПА !!!" and left out of `task.goals`. The goal-done flags in `GamePanel` then need one entry per kept goal, so an unreachable goal cannot block `allGoalsMet`. The load path and the panel sizing still need a look to confirm the count follows the kept goals rather than the file's goal count.

For the refresh, I could make every caller of `AddMoney` redraw the panel, or have the panel poll the money. Both spread the duty across many call sites, and each is easy to miss. `AddMoney` is the one place money changes, so I'll do it there. After the money is stored and counted, I ask `Level::Peek()` for the running level. If there is one and it has a pending object, I call that object's `ChangeGui()`. This brings the `FieldObject` and `Level` headers into the task-info source. The order matters: the call comes after `money` is updated, so the page reads the new value.

There are a few edge cases. A rejected change returns before the refresh, so it must not redraw. A change of zero is still accepted and should refresh. With no running level, or nothing selected, the money must still change and the call must return true. The level's reset entry point is also being called `ResetLevel` now, so `Game::StartLevel` and the test fixtures that reset a level must use that name.

The money test uses a small `FieldObject` subclass whose `ChangeGui` records the money it sees. First, `AddMoney(5)` with nothing selected must still succeed. Then, with the object registered and set as pending, I apply 50, −1000, −155 and 0. The −1000 case must be rejected, and the recorded values must equal the money after each accepted change. Concretely that is 155, 0, 0, which pins both the count of refreshes and that each one comes after the update. The test clears the pending object at the end, because the subclass lives on the stack.

The goals test feeds four goals: a money goal, two unknown codes and one known goods code. It expects two kept goals, money first and goods 84 second, and two panel flags. It checks the log message. It then adds money and counts goods 84 twice, and `allGoalsMet` should become 1, showing that only the reachable goals are asked for.